The threshold at which a mapped OLD file hands its pages back is fixed at 16 MiB. Tests use small files, so they never exercise that drop-and-reread path mid-file. Decoding needs to stay correct when pages are released while a record is applied. The threshold should be adjustable through the decode settings, with today's value as the default, so tests can lower it.

Right now OldFile has a static constexpr kResidentBudget of 16u << 20. Touched() returns early when the file size is at or below that budget. Otherwise it adds the touched bytes to a counter and calls DropResident() on the mapping once the counter exceeds the budget. Test packages are far smaller than 16 MiB, so DropResident() never runs during a decode. The settings struct already exists so tests can switch off mapping and shrink self_copy_window. The simplest fix is to add old_resident_budget to DeltaDecodeSettings with the same default. OldFile::Open then takes it as a parameter and stores it, and DecodeDeltaRecord passes it in from CurrentSettings(). I prefer this over a test-only hook inside OldFile.

The field goes last in the struct. That keeps the aggregate order map, window, budget, so existing two-field initialisers still compile and pick up the default budget. The sable test should gain a mapped case with a budget of a few kilobytes and check that ApplyPackage still returns kOk. The MappedFile test should check two things: bytes are still readable after DropResident(), and calling it on an empty mapping is harmless.